The test that loads older settings files only checks that an account ID of "fixture-account" survives. Both old-format fixtures therefore share one value. A loader that copies one file's account into another, or keeps a stale value, would still pass. Each fixture needs its own account ID, and the test should confirm that each file's own ID survives the rewrite. The plain v1 fixture's name should follow the version-first pattern.

ClassVersionZeroAndPlainSettingsFilesLoad loops over "settings-v0.xml" and "settings-plain-v1.xml". For each one it runs the lang command to force a save, then asks sendora-data show to print the file. It then looks for <accountID>fixture-account</accountID>, the language 11 and a countryDomain element. Since both fixtures expect the same literal, the check cannot tell whether the value really came from the file just loaded. I plan to give each fixture a distinct numeric account, 4711 and 5150, and iterate over pairs of (fixture, expected account). The expectation is then built from the paired value.

I'm using a small array of std::pair with structured bindings, not a map or a second parallel array. It keeps each file next to its expected value and preserves the order. The fixture files themselves have to change too: rename the plain one to settings-v1-plain.xml and set the accountID in each. That fixture content probably lives next to the test data and still needs a look. I'm also adding the fcntl.h include for the test file. The test should pin down that each format's account survives the load-and-save round trip unchanged.